The client, boutique and user services each carry their own validation plumbing: their own length checks, their own way of joining field problems into one message, and in the client service private copies of the "apply a field only if it was given" helpers and of a query that checks whether a boutique exists. The copies have already drifted in shape, and every new rule has to be written three times. I want all three services to report form problems the same way, with one owner for each piece, while keeping the messages users see today unchanged.

In the client service, validation runs through a local `Problems` class. `required` refuses a blank value with "champ obligatoire" and otherwise checks the length. `optional` checks the length only when the value is present. `not_blank` applies `required` only when the field is given. Each problem is written as "field : problem", the problems are joined with "; ", and `text()` returns nothing when there are none. The same file also defines two `set_if_given` overloads for `apply_changes`, and a `boutique_exists` query that `unknown_boutique` calls. The boutique service collects a vector of strings and has its own `join_problems`. The user service has a `length_problem` with a minimum and a second `join_problems` that skips empty entries. These are three versions of the same idea.

The cause is that no service offers the others a way to do this, so each one grew its own. Keeping the copies in step with each other depends only on care. The boutique existence check is the clearest case: it is a question about boutiques, but it is answered in the client file.

I'll move the class into a shared `validation` namespace, together with `set_if_given`, and have all three services use it. The shared class needs a few more things than the client one had. It needs a public `at_most` that takes an optional value, which replaces the client's `optional`. It needs `add(field, problem)` so the boutique service can report invalid e-mails and phone codes. It needs a single-argument `add` because the user service's role message has no field prefix. And it needs `length_between` for the username and password minimums. `required` and `not_blank` stay as they are. The doc comment of `not_blank` moves to the call site in `validate(ClientUpdate)`, so the reason nom and phone cannot be blanked stays in the client code. I could instead keep each service's helpers and only share the joining function, but then the length wording would still be spelled out in three places, and the wording is exactly what needs to stay the same. `boutique_exists` moves into `boutique_service`, and the client service calls it there. Its SQL stays the same.

Some edge cases need care. A blank nom on create must still produce "nom : champ obligatoire". An update that leaves nom out must pass, while one that gives it as whitespace must be refused. Lengths are still counted in UTF-8 characters, not bytes, with the same limits (120 for prenom and email, 80 for ville, 255 for adresse, 40 for ncc, 1000 for notes). `unknown_boutique` keeps its "n'existe pas" wording so the API still answers 400, and it still accepts an absent boutique id. The `using validation::set_if_given` inside `apply_changes` has to pull in both overloads, so optional fields such as prenom are only replaced when a value is given.

The boutique service's `check_fields` changes from returning a vector to appending to a `Problems` passed in. `checked` then refuses with `problems.text()`. The user service's `validate` functions will also build a `Problems`. Callers that received the old vectors probably need a look.

Tests should fix the exact message text, since that is what users see. For the client service that means the create and update cases above, a too-long field in each schema, and several problems joined with "; " in field order. For boutiques it means a length problem followed by "email : Email invalide", and the code_pays message. For users it means the minimum and maximum messages from `length_between`, and the role message without a field prefix. An update that omits fields should leave the stored client unchanged.